The software drawer that renders into an MBitmap silently drops most drawing calls. Alpha masks, the horizontal-only and vertical-only stretches, aligned text, single lines, pen-based line sequences, round rectangles, circles, triangles, polylines and polygon fills all return without touching the image. Anything that relies on the software path therefore shows missing text, outlines and shapes. These calls should draw into the target bitmap with the requested colour and colour operation, the same way the existing fills and blits already do. Nothing should happen when there is no target or the operation is None.

Today MDrawerToMBitmap is only partly wired up. BitBlt, StretchBlt, PatBlt, FillRectangle and the gradient fill reach the raster primitives through GetRowKernels and CanDraw. The rest are empty bodies with comments saying the primitive is not built yet: AlphaMask, StretchBltH, StretchBltV, DrawAlignedText, Line, LineF, and the nine shape entry points from RoundRectangle to both FillPolygon overloads. LineTo and LineToF are a half measure. The first point places the pen, and later points also just reposition it when IsDrawingColorOp(color.op) holds, so a sequence moves the pen without ever drawing anything.

Those primitives now exist in the raster layer, so the drawer only needs to dispatch to them. I'll include MRasterLines, MRasterShapes, MRasterText and MPolygonFill next to MRaster. Every method then follows the pattern the working methods already use: look up the row kernels for the operation and bail out if there are none or if CanDraw() fails, then call the free function with *kernels and *fTarget. Where a free function has the same name as the member (StretchBltH, StretchBltV, AlignedTextOut, FillRoundRectangle, FillCircle, FillTriangle, FillPolygon), I qualify it with :: so the call doesn't resolve back to the member. I could write a generic helper that takes a lambda, but the existing methods spell the guard out inline, and each line stays short, so I keep to that.

The one-way stretches need care with the source area. StretchBltH scales only horizontally, so it gets area.y1 and area.y2 as the fixed source rows and float(area.x1) and float(area.x2) as the sampled span. StretchBltV is the mirror: fixed columns x1 and x2, sampled rows y1 and y2. Both pass OpacityColor(opacity) as the colour, as BitBlt already does, so the opacity arrives as alpha. AlphaMask passes the mask, the position and the caller's colour straight to AlphaMaskFill. Text, triangle and both polygon fills go inside MEntryPoint, as the gradient fill does, because they do more work than a plain row loop and may raise exceptions that should be reported at the drawer boundary. Lines, circles and round rectangles are direct calls.

For LineTo and LineToF, the first point of a sequence (fLineCount <= 0) still only sets the pen. A later point calls DrawLineTo or DrawLineToF, which presumably draws from the current pen and moves the pen to the new point. The IsDrawingColorOp test becomes the kernel lookup: with no kernels, nothing is drawn and the pen is not moved. That is probably equivalent, but I should check that IsDrawingColorOp and a null result from GetRowKernels agree for every operation. These two paths check fTarget rather than CanDraw(), as the existing code did, and fLineCount still increments on every call.

Elsewhere, MDrawer's AlignedTextOut now adds a one-pixel inverted-colour shadow and clamps origin offsets. DrawAlignedText here may therefore be called twice per string, and the rectangles it receives are already moved into target coordinates. The primitives must clip whatever they are given.

Tests should pin down two things. First, empty sources (empty bitmap, zero area, default MAlphaMask) leave the whole target unchanged, which is stronger than checking one pixel. Second, the one-way stretches and the mask actually write pixels. For a stretch, the corners should carry the sampled source colour, reflecting the OpacityColor round trip. For the mask, the masked area should be white and the area outside it untouched. The same calls with operation None should draw nothing. A drawer with no target should still report width 0 and ignore fills.